Several test files in the HTTP and sync suites rely on a port that was opened and then closed to stand for "no service there." Nothing stops that port from being reused by the time the request goes out, so the "unreachable service" tests can flake or pass for the wrong reason. The tests should hold a port that reliably refuses connections for as long as they need it.

The same `acct`/`ids` helpers and account-record builders are also copied across test files with small differences. They should have one shared home so the suites stay consistent.

Today `ScriptedServer` keeps `gone_port` from `closed_port()`, and `UnreachableServiceIsANetworkFailure` does the same. The WinHttp transport test does it by hand: it starts a `LoopbackServer`, stops it and keeps the number. In every case the port is free when the request is sent, so another process or a parallel test can bind it in between. If that happens, the network-failure assertion is checking the wrong thing.

I want a small RAII helper in its own testing header. It reserves a port that refuses connections and keeps it reserved while the object lives. It also offers `port()` and, for the WinHttp test, a `url()`. Making it a member of `ScriptedServer`, declared before `gone_port`, ties its lifetime to the server. Initialization follows declaration order, so `gone_port` reads a live object. Refusal should be immediate, with no accepted socket and no hang. How the helper ensures that, and whether it works the same way on Windows, still needs checking. The tests keep `ASSERT_GT(port, 0)` so that a failed reservation shows up clearly.

While I am in these files, `acct` and `ids` are defined locally in this file and again in the sync test. The sync copy adds a `label` parameter, and its `ids` appends `:label` when the label is not "L". The shared versions in the testing accounts header probably need that superset so both files keep their expected strings. I should rerun both suites to confirm. The record builders in the account-command tests likewise move to a shared `file_record`. Once nothing uses `closed_port`, it can probably go.